The register driver can send data to the register but cannot bring sales back. When the host asks the driver to import, either on request or in on-line mode, nothing happens. The sales should be imported from the register, or from a file it has written. The receipt buffer's documents and the day-by-day sale buffers need to reach the host. Without this, sales recorded on the register never show up in the host's stock or sale records. Both receipt-buffer reading methods the register supports must work.

Today the action class holds `imp_bufs` as a vector of raw `KSImpBuf*`, with a comment that the import frees its buffers. It holds `receipts` as a raw pointer to a vector of `ElParagon*`, and `ElParagon` is only forward-declared. The operation dispatch exports on -2 and -5 but has no import branch, so those fields are never filled. I am adding the import entry points to the class: `Import`, `ImportFromECR`, `ImportFromFile`, plus the pieces for sale, cashier reports, payment types and receipts. I am also wiring -3 and -6 (on-line) into the dispatch in the implementation file.

Ownership is the main design question. The receipt reader creates documents while it parses, and the sale import creates one buffer per sale date. Raw pointers would mean freeing by hand on every exception path, for example when a bad date in a receipt line throws `EConvertError`. So I am switching `imp_bufs` to a vector of `unique_ptr<KSImpBuf>` and `receipts` to a `unique_ptr` holding a vector of `unique_ptr<ElParagon>`. `DeleteImpBufs` frees the buffers but leaves empty slots, so code that indexes by date has to check for null. Because the vector now holds `ElParagon` through `unique_ptr`, the header needs the full type, and the forward declaration becomes an include of the receipt model header.

`ImpBufsSubstitute(date)` makes the buffer for that date current, creating it when none exists. `FormatujIlosc` converts a dotted decimal quantity into thousandths. `ImportSaveReceipts` reports whether it appended any receipts. Tests should check several things. A receipt file spanning two dates should produce two buffers. `FormatujIlosc` should handle quantities with and without a fraction. Both reading methods should group records into the right document kinds. A failure partway through the import should leave no leaked buffers.